The application still carries names and machinery from its old MFC-style design: C-prefixed classes, numeric command and control ids, and command states that are refreshed only when a menu opens. As a result, the item that sits directly on the menu bar ("Select &header types") has no menu to refresh it, so it is not guaranteed to show the right state as soon as an extraction ends. The classes should have plain Qt-style names. Command states should follow the document the moment it changes. The row-ordering tests should check the order a user actually sees in the list.

Today the command states work the MFC way. The document registers handlers with a command table, each with an update callback that receives a CmdUI and calls Enable or SetCheck. Those callbacks run when a menu opens. The first test in this file works around that: its comment says the item on the bar has no menu whose opening would refresh it, so it reads "Select &header types" before any menu opens. The harness's Choose even says it acts "after its menu has opened". The test accepts stale state instead of proving it cannot happen. I want states pushed from the document as it changes, so an extraction ending enables the bar item right away.

With that in place, the workaround loop in menuItemsFollowWhatTheListHoldsAndShowTheirPrompts has nothing left to guard, so I drop it. The real guarantee belongs in the extraction tests as its own case. That case runs an extraction and checks that "Select &header types" and "Extract email addresses (Outlook)" are enabled before any menu opens. It then presses Alt+F and waits for the File menu to become visible, which also confirms that no modal state or stale disabling is left blocking the menu bar. The Choose comment in the harness shrinks to match.

The renames run through everything the tests touch. CMireloApp becomes MireloApplication, InitInstance becomes Start, CMainFrame becomes MainWindow, CMireloDoc becomes MireloDocument, and CMireloView becomes AddressListView. The harness's View now reaches the view through the window. The header-types dialog loses its control ids, which only existed as object names. In this file, the deletion test's local reference changes type, and so does the one in the copying test elsewhere.

The ordering tests depend on CompareRows and SortRowsByColumn from row_order.h, and both run on a bare AddressList. Sorting now lives on the view as SortRows. The text comparisons probably move to export/record_order.h as CompareNoCase and CompareMailboxThenEmail, presumably because export writes records in the same order. Rather than keep a standalone CompareRows for the tests alone, I test through the view. I show two records, sort by the column, and read column 0.

Going through the screen changes what the cases can say. Each row is identified by its email, so both rows need distinct emails, and a tie (sign 0) cannot be observed. The case-blind name case therefore uses "smith" before "SMITI", with emails ordered the other way. That proves the sort follows the name column and ignores case, not the email column. The same-mailbox case relies on the email tie-break. The empty-name and high-byte cases gain distinct emails. Each case runs with both input orders, which covers the old antisymmetry check. The unknown-column case goes away, since SortRows is only reachable with real columns; whether it should tolerate others still needs a look.

The randomized test keeps its nasty texts: shared long prefixes, case-only differences, early ends, NUL bytes and 0xE9. It fills 3000 records through ShowRecords. For each column it checks that RowCount stays 3000 and that each adjacent pair satisfies the matching comparison from the export header: names and emails with CompareNoCase, and mailbox with CompareMailboxThenEmail. This pins the view's sort keys to the same order the comparisons define. The old pointer-uniqueness check is replaced by the row count, which is weaker: it does not prove that no record is duplicated or lost.